When a form has a list whose entries differ only in letter case (say "Fast", "FAST", "fast") or repeat the same text (say "Off", "On", "Off"), saving a snapshot and loading it back can select a different entry from the one that was saved. Loading should restore the entry the user actually had. Exact text should win over a case-insensitive match. When several entries have the same text, the one currently shown should be kept.

A snapshot stores a list's value as the entry's text, not its position, so loading has to map text back to an entry. The present matching probably ignores case and takes the first hit, or at least does not prefer exact text. Either way, "FAST" or "fast" would come back as "Fast", and the second "Off" as the first. I don't want to store indices instead, because that would change the snapshot format and make it less readable. Instead I'll put the choice in one function, chooseListEntry(entries, value, current), and have loadSnapshot use it. It makes two passes: exact equality first, then equalIgnoringCase only if nothing matched exactly. Within a pass, the first match wins unless the entry at index current also matches, in which case that one is kept. No match in either pass returns -1, so the loader can still report an unknown value.

In the test, I load a form with a case-varying Speed list and a repeating Power list. I cycle every combination of the two selections, save, load into a copy, and check that both indices survive. I also call chooseListEntry directly for five cases. A case-insensitive fallback with no shown entry gives the first entry. Exact text beats a shown case-variant. Among repeats, a non-matching shown entry gives the first. A case-insensitive match among repeats keeps the shown one. An unknown value gives -1.